When a user opens one of the shipped templates and then saves, the Save dialog proposes the last file they saved, or the initial save folder, and not a sensible place for a new project. A design begun from a template should be offered the template's file name inside the user's documents folder, falling back to the home folder if there is none. That way the user starts a fresh project in a familiar place instead of overwriting or cluttering an unrelated earlier project's folder. Once saved, or after New or opening an ordinary project, the usual proposal comes back.

AskSavePath builds its proposal from lastSaveFile_ if that is set, and otherwise from saveInitialFolder_. LoadDesign already knows whether the opened path lies inside one of state_.templateFolders, and it opens such a file untitled so Save turns into Save As. But nothing tells the save prompt where the design came from. So the dialog points beside whatever was saved last, which is the wrong place for a fresh project started from a template.

I'll keep a member, templateProposal_, and set it in LoadDesign when isTemplate is true. It holds the template's file name joined to QStandardPaths' writable Documents location, and falls back to QDir::homePath() when that location is empty or not an existing directory. I could overwrite lastSaveFile_ instead, but that would lose the user's real last-save memory. A separate proposal that takes precedence and is used once is cleaner. It has to be cleared in a few places: in every LoadDesign once the document has opened, so that opening a normal project drops it; in newProject; and right after the user picks a path in AskSavePath. Clearing it there means later saves go back to lastSaveFile_. If the user cancels, it stays, so the next Save still offers the template name.

A test should open a shipped template and save. The proposal recorded by the prompt should have the template's file name, should not start with the templates folder, and its directory should exist. The test should also check that the shipped templates are left untouched.